Several statements in the graph code, such as the AddGraphData call in DeriveGraph and the DecodeImageWithAlpha call in RestoreGraphFromFile, are wrapped in a way that doesn't match the project's formatter settings. The same mismatch shows up in neighbouring files. I want everything reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

Today, DeriveGraph splits the AddGraphData call over two lines even though it fits on one line at the wider column limit the formatter now uses. RestoreGraphFromFile wraps the DecodeImageWithAlpha arguments where the configured style would break after the assignment instead. The fix is purely mechanical. I will rerun the formatter and not hand-edit, because hand edits would drift again. Arguments, their order, the casts and the surrounding logging stay exactly as they are, so this file's behaviour does not change.

The same pass touches other files: AddGraphData's ColorBitDepth expression, the Device methods, the long Japanese LogPrintf messages and the test table of texture lengths. I will keep it formatting-only. In particular, string literals have to keep their exact text when they are rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and that is the whole check that nothing semantic moved.